Reading binary DXF files is slower than it should be. Almost every group code is one or two bytes already sitting in the read buffer, yet each still costs a full out-of-line call. Each real value read as a float also goes through the generic numeric decoder even when its eight bytes are right there. Large drawings hold millions of these, so the cost adds up. Binary loading should get faster while the values read, line counting and handle tracking stay exactly as they are.

The buffer fast path already lives at the top of `LireCodeGroupe` in this file. When no code was put back, the file is binary, and at least two bytes remain between `Position` and `Remplissage`, it decodes the code (16-bit little-endian or 8-bit, depending on `CodesSur16Bits`). If the value is not the 255 escape, it advances `Position` and `NumeroLigne`, sets `CodeCourant` and `HandleEnAttente`, and returns. The trouble is that this path sits behind a call the readers in other files cannot inline. So I move it into the class declaration, guarded on `Binaire && !CodeEstRemis`. Everything else, including remis codes, the 255 escape and a buffer with fewer than two bytes left, falls through to the renamed private `lire_code_groupe`. That function keeps its remis handling and byte-by-byte path unchanged. The declaration also needs the private prototype.

For `lire_reel_flottant`, I take the eight bytes directly when they are buffered and `type_binaire(CodeCourant)` says `Double`. I assemble them little-endian into a `uint64_t` and `memcpy` it into `d`, so the result does not depend on host byte order or alignment. `Position` and `NumeroLigne` advance by eight. Any other type, or a short buffer, still goes through `lire_binaire_numerique`. I would rather not put this into that shared decoder, because it serves every numeric width.

Tests should check that fast and slow paths give identical codes, reals and line numbers. They should cover codes and doubles that straddle a buffer refill, an extended 255 code, a put-back code, and code 5 setting `HandleEnAttente`.